When tapes move on the grid or a group is added, OSC messages that arrive right afterwards can still be resolved against the old tape numbers and group places. An alias like "Bass" can then clear whatever tape now holds Bass's old number, and a new group is not addressable straight away. Addressing should follow every grid or group edit immediately.

Today onGroupsChanged only reapplies group settings to the tapes. Nothing tells the OSC server that the numbering changed. The grid's changeCount is a plain int that the window polls. So the server's client threads keep resolving aliases and group places against stale targets until something else rebuilds them.

I will renew the server's targets from inside the edit itself, whoever makes it. For the grid, changeCount becomes a counter with an onIncrement hook, and I bind that hook in the constructor. For the groups, onGroupsChanged calls the same renewal. Polling from timerTick would leave a window in which a message is resolved against the old numbering, so I rule that out. The renewal calls oscServer.rebuildTargets only when existsAndIsCurrentThread reports the message thread. A session restored on the host's thread is left to the server, which takes the restored aliases on the message thread.

In addLowestFreeTape the increment has to move after the tape is marked present, so the renewed addressing holds its alias. The destructor clears both the grid hook and the groups' onChanged callback.

Tests should send without pumping the message thread and check two things. After tapes swap cells, /Clear/Bass clears the moved tape and not its neighbour. A freshly added group is addressable at once.